When a real sync pass starts, the stored status is marked "pass started" only if it says the sides could not be reached. That check currently reads the status file again, so it may judge a different outcome than the one the pass read. It should use the pass's own reading.

Right now `mark_pass_started` calls `recorded(item)` itself. It returns without writing when there is no status, or the status is refused, reachable, or already has `pass_started`. Otherwise it sets `pass_started` and writes the file. In `run_sync_item`, the pass already holds a `recorded` status, which it probably read earlier in the pass. Reading the file a second time has two costs: it is extra I/O, and the decision can drift from what the pass saw if the file changes in between. I prefer to pass the pass's `recorded` in by const reference and decide on that. Reading inside the function again but comparing against the caller's copy would only add a second source of truth.

The early-return conditions stay the same, now tested against the passed value. Since the parameter is const, I copy it into a local `ItemStatus`, set `pass_started` on the copy, and write that. The header declaration and its comment need the new parameter. The one caller I know of is in `run_sync_item`; any others still need a look. A test should check two things. An unreachable status passed in gets `pass_started` written. A reachable, refused or absent one leaves the file untouched.